The wrap-line manager can turn a display position (display line plus byte offset) into a document position, but only inside the text-insertion path. The upcoming word-range, next-word and search operations need the same mapping. They also need its special case: a line past the last one means the end of the text, which is a new line when the text ends with a line end. Every caller should map positions the same way and reject negative positions the same way, so that insertion keeps its current behaviour.

Today InsertData does the mapping inline. It rejects a missing document manager or a negative line or offset. It seeks the display line to get the document line and adds the piece's m_nOffset to the requested offset to get the column. When the seek finds nothing, it looks at the last document line. If that line has a line end, the position is the line count with column 0. If not, the position is the last line with its text length as column. With no last line at all, it is 0,0. The word and search functions now declared in the header need this exact logic, and copying it three more times would let the copies drift apart.

So I'm pulling the logic into a private DisplayToDoc. It returns false for the same invalid input and fills column and line outputs. The outputs are zeroed first, so they are defined even on failure and in the empty-document case. InsertData calls it and returns false when it does, which keeps its early exit. It still needs the line count for later use. Since the helper has already checked m_pDocLineMgr, InsertData now reads the count after the call. This is a plain extraction, not a rework of Seek, because insertion must behave exactly as before.

Tests should pin down a few things: a negative line or offset gives false, a position in the middle of a wrapped line maps to the piece offset plus the requested offset, a line past the end maps to a new final line after a trailing line end and to the end of the last line otherwise, and an empty document gives 0,0 and true. The existing insertion tests should still pass.